Today every nonzero exit from the sendmail program counts as a failure, and the letter is tried again next run. When sendmail says that a letter or its recipient is refused for good, with EX_DATAERR or EX_NOUSER, retrying only repeats the refusal and fails the run again. Such letters should be reported apart from failures that may pass, so the caller can deal with them once.

Right now `submit::run` has three results: sent, failed and late. Any exit status other than 0 becomes failed, with "exit status N" in *why. The caller therefore cannot tell a permanent refusal from a temporary one. sysexits gives sendmail a way to say it: EX_NOUSER for a recipient that does not exist, EX_DATAERR for a letter it will not accept. I want a fourth value, refused, that `run` returns for exactly those two codes. Every other nonzero status, a signal, a program that cannot run, and the deadline stay failed or late, which are retried. I am not matching on the text of sendmail's messages, since the exit status is the stable signal. The header comment needs to say which statuses mean "for good" and that *why describes both kinds.

The implementation file needs sysexits.h and a single conditional where the status is checked. Callers that switch on Result, probably the hand-over in the main program, have to handle refused: record the letter, log it, don't retry, and don't count it against the run's exit status. A test should check that 65 and 67 give refused, that a status like 75 still gives failed, and that *why says "exit status N" in both cases.